Exporting records to CSV and importing the same file back does not always give the original values. Text that a spreadsheet would treat as a formula is written with a leading apostrophe, but reading keeps that apostrophe, so a title like "=SOMME(A1:A9)" comes back changed. Some risky starts are probably not guarded either, such as a leading tab or carriage return, or a minus followed by something other than a plain number ("-2+3", "-5 %"). Any value, including one that already begins with an apostrophe, should survive export and re-import exactly as it was.

The writer already puts an apostrophe in front of values starting with "=", "+" or "@", and before a minus unless the rest reads as a number: "-5" and "-12.5" stay plain, while "-x" and "-" get the guard. Reading, as the existing cases show, splits records, trims fields and handles quotes, but nothing in those cases takes a guard apostrophe back off. So an export followed by an import turns "=SOMME(A1:A9)" into "'=SOMME(A1:A9)". I suspect the minus rule is also too loose, probably accepting "-2+3" or "-5 %" as numeric, and that a leading tab or carriage return passes unguarded.

The fix has two sides that must stay symmetric. When writing, I guard "=", "+", "@", tab and carriage return, and a minus unless what follows is a true number. Both "-1500" and the comma decimal "-10,5" count as numbers and stay plain. A carriage return value also needs quoting, so "\rx" becomes "\"'\rx\"". When reading, I drop one leading apostrophe, but only when the text after it is something the writer would have guarded. That is the crux. Stripping every leading apostrophe would corrupt "'abc", and never stripping breaks the round trip.

The awkward case is a value that already starts with an apostrophe followed by a guarded character, like "'=1". If I left it alone, reading would strip its apostrophe and return "=1". So the writer adds one more apostrophe, giving "''=1", and the reader removes exactly one. The test for that needs a comment, because it looks like a mistake. "'abc" and "'-5" are left alone both ways, since neither "abc" nor "-5" would be guarded. Plain "'" and "''+1" should also come back intact. I need to check that the trimming in the reader happens before the apostrophe check, so a leading tab survives as data and is not lost as whitespace.

The tests should pin the exact written form of each tricky value, and the reader's behaviour on "'=1", "''=1", "'abc" and "'-5". A full round trip through moduleCsv and recordsFromCsv should then cover formulas, phone numbers, lone minus, negative numbers, apostrophe-led titles, a tab-led title, a CRLF-led title, an embedded semicolon and embedded quotes, checking every designation comes back identical.